The array in-place add and subtract entry points (vexo_array_iadd and vexo_array_isub) give wrong, order-dependent results when the source list names expressions that are also destination elements at other positions. A later element then picks up a value that an earlier element already changed. The element-wise constructors and products that fill a fresh output buffer have a similar exposure when the caller's output buffer overlaps an input buffer. Every one of these calls should behave as if all inputs were read exactly as they stood before the call, whatever aliasing or overlap the caller sets up.

Today `add_coded` hands each element view straight to `va::add_each`, which walks i and updates `dst[i]` from `src[i]` as it goes. For code 0 the source is a list of `ExprImpl*`. Take a swap-like call with dst {x, y} and src {y, x}. After x has been updated, y reads the new x instead of the old one, so the result depends on iteration order and on any parallel split inside `add_each`. The same thing happens in the `VEXO_PRODUCT_ROW` functions and in `vexo_array_expr_from_var` and `vexo_array_expr_from_term`. Their lambdas index the source with `[i]` while `va::produce` writes `out`, so an output buffer that overlaps an input could be read after it has been overwritten.

I don't want a separate alias check at each call site. Instead I'll route every source through `va::stable`, describing what the call changes. For in-place adds that description is `va::ChangedExprs{dst, n}`, the expressions being mutated. Then `stable` can copy only what could be clobbered and hand back a view of the pre-call values. A single `add` lambda inside `add_coded` wraps all three codes the same way, so literal and term sources go down the same path even where aliasing is unlikely. For the producers I'll let `va::produce` take the sources themselves plus an element-wise function, in place of a per-index lambda. That way the stabilising against the written `out` slots probably lives in one place, the same idea `between_each` uses with `written_slots`. The macro then shrinks to a call with `source_a`/`source_b` and a lambda over `(a, b)`. Writing that form of `produce` and making sure it really reads the sources before writing `out` still needs doing alongside this.

Edge cases: `add_coded` now returns at once when `n == 0`, so `stable` is never asked to handle an empty range. Unknown codes still match no branch, and so still read and change nothing. The product rows keep their `n == 0` early return. For the `from_var`/`from_term` converters, the lambda takes `va::Lit` and `va::TermRef`, which fits what `each(x)` and `each(t)` should produce, but I need to confirm those conversions compile.

Tests should pin down the aliasing cases. One is an iadd where src is dst reversed, checking each element against sums built from the originals. Another is src[i] equal to dst[i], where adding x to itself should give exactly double. A third is isub with a cross reference. For the producers, I'd test an output buffer that shares storage with an input list and check the results against the non-overlapping call. Tests should use lists big enough to cross any parallel threshold, so the right answer isn't an accident of ordering.